The canned HTTPS server used in our tests can only present a self-signed certificate. Real deployments often ship an extra CA whose root signs the server's certificate, and the HTTP client is meant to trust that CA besides the system's. Today we cannot test that path: a chain with a CA above the leaf, retrying under the other trust set, and remembering which set worked. The canned server should be able to present a certificate signed by a given CA and write that CA into the deployment settings. Tests should also be able to observe how many TLS handshakes it saw.

Right now the constructor of CannedHttpsServer calls selfSignedTlsIdentity, loads the certificate and key into the QSslServer's configuration, and writes that same certificate into canned-tls.pem. The deployment settings then point at that file as the extra CA. That only works because the leaf is its own root. Now the identity options gain an issuer, and selfSignedTlsIdentity becomes tlsIdentity, so the server can get a leaf signed by a CA. When there is an issuer, the file must hold the issuer's certificate, not the leaf. Otherwise the client would trust the leaf directly, and the chain logic I want to test would never run.

I'll move the TLS setup into a small member, serve, which builds the identity, sets the server's configuration, and returns the PEM to trust. That is the issuer's certificate when there is one, and the leaf's otherwise. The self-signed case keeps its current result. The constructor only writes what it gets back, and the error message changes to say "CA certificate". I'd rather keep this choice in one place than spread the issuer check through the constructor. The trusted flag and the rest of the settings writing stay as they are.

The client will now try the system roots first and then the extra CA once, so the number of handshakes matters. I'll count them by connecting QSslServer::startedEncryptionHandshake to a lambda that increments m_handshakes. The header needs that counter, an accessor, and the serve declaration. Tests should pin down a few things. A CA-signed server is reached on the retry, and a later request skips the failing first try; the handshake count should probably show both. The proxy test already expects two targets for the sandbox. Callers of selfSignedTlsIdentity elsewhere are already renamed to tlsIdentity.